AppState carries too much. The six slate fields for the next take (episode, scene, shot, take, rating, comment) and the three recording-format settings (video codec, container, recording scale) each have their own getter, setter, change signal and member on the already large central state object. These two groups belong together, but the class hides that, so the header is hard to read and anything that only cares about the slate or the format has to depend on all of AppState. Each group should live on its own small state object. Saving, loading, recording and take handling must behave exactly as they do now.

Right now AppState declares slateEpisode/setSlateEpisode through slateComment/setSlateComment, plus videoCodec, containerFormat and recordingScale with their setters. Every one has a matching *Changed signal and a member with a default: the take starts at "1", the rating at 0, the codec at proRes422HQ, the container at mov, the scale at full. Each setter goes through assignObserved and emits its signal. The fields are only grouped by comments. Nothing in the type system separates them from the rest of the class, and they make up a good part of an interface that is already long.

I want two QObject children, SlateState and RecordingFormatState, in their own headers. AppState keeps const pointers to them, creates them in member initializers with `this` as the parent, and exposes them through slate() and recordingFormat() accessors that return references. There is already a precedent: tools_ is used as a sub-object for tool settings, and makeSnapshot reads tools_->toolEnabled(). A second option would be to keep forwarding setters on AppState. That leaves the header as long as it is, and the duplicated signals would have to be kept in sync. Moving the API out entirely is cleaner. Because the accessors are const methods that return non-const references, const callers can still reach the setters. That matches how the pointer members are used now.

The new classes have to keep the exact defaults and the no-emit-on-equal behaviour of assignObserved, or change notifications will behave differently. The getter names stay the same (slateEpisode(), videoCodec() and so on), which keeps the call-site edits mechanical. Initialization order matters only in a minor way. The pointers are declared after members like recordTimer_, and nothing in the constructor should touch slate_ or recordingFormat_ before they exist. That probably holds, but I still need to check the AppState constructor. completeTake advances the take with advancedTake and finishRealRecordingAndCreateClip clears the comment. Both now go through slate_.

Several places use the fields directly and need rewiring. makeSnapshot and apply cover the project round trip, including recordingScaleOrFallback and the rating clamp. beginRealRecordingIfPossible uses fileExtension and RecordingChoice::from. writeRunningTakeRecord and finishRealRecordingAndCreateClip fill in the take metadata. The setter bodies in the AppState implementation file go away. UI code, QML bindings and any connect() calls to slateTakeChanged, videoCodecChanged and the others probably also reference the removed AppState signals. Those have to switch to the sub-objects' signals, and a build plus a grep for the old names will find them. The build system also has to compile and moc the two new files.

Tests should check that a fresh AppState reports take "1", rating 0, ProRes 422 HQ, mov and full scale. Each setter should emit its signal once when the value changes and not emit when the same value is set again. makeSnapshot followed by apply should round-trip all slate and format fields. After a take completes, the slate take should have advanced and the comment should be cleared.